Saving a newly downloaded cloud layer to the data folder's PNG is done from a separate pool task started after the layer reaches the main thread. That save is detached from the download work and cannot be stopped with it. The layer should be kept as part of the download itself, and only once it has been handed on.

Today OnNewCloudImage replaces the renderer's cloud layer and updates the displays. It then starts a QThreadPool task that copies the layer and calls Graphics::SavePicture to PathCloudsPng(). The comment notes that compressing a world-sized layer takes longer than the main thread may stall. That task lives outside the work pool, so nothing stops it, and it catches every exception. I will remove it, along with the QThreadPool include, and have DownloadCloudsWork save the layer right after posting it, on its own thread. The work's files gain a layer path, which QueueCloudDownload fills with PathCloudsPng(). An empty path keeps no file. Per the header, SavePicture now also fails with "(1)" when the work is stopped mid-encode, and nothing is written then.

The main-thread handler then only swaps the layer and redraws. The save in the work catches ApplicationException and logs it, so a failure to write leaves the posted layer in use. Because the layer is posted before it is saved, post_ now takes a copy instead of a moved value. A test should check that the kept file reads back equal to the posted layer.